The scripted command-line driver for the window cannot exercise the draw list. It has no way to make the draw-update timer fire, and no way to tell the session where the draw sources live. Without both, the kind-change reload and the timer update that now fetch draws cannot be driven from scripts or tests. The driver needs options for firing a timer once and for supplying the draw-source hosts file.

The scripted driver turns each option into an action on the Session's window. It already handles clicks, selects, focus in and focus out, answers, and dialog paths, but nothing fires a Tick event. The bindings now attach UpdateDrawList to the timer 时钟_开奖更新 and ReloadDrawList to the kind combo box. Both read w.drawHosts(), and WindowModel leaves that empty until it is configured, so every fetch yields nothing. A script therefore needs two things: a way to tick a named timer, and a way to fill in the hosts.

For --tick I follow the existing pattern. RequireControl checks the name at parse time, and RequireKind restricts it to ControlKind::Timer, so a wrong name or a wrong kind of control fails up front instead of mid-run. The action calls s.window.tick. For --sources I reuse LoadDrawHosts rather than parsing JSON in the driver. I load the file once while parsing options and report failure as BadInput with a "--sources: " prefix. The action assigns the loaded hosts by copy into s.window.drawHosts(). I should check that the window model really offers tick(name). Both options need lines in Usage(). A test should pin down three things: a non-timer name is rejected, a missing or malformed sources file gives the prefixed error, and ticking after --sources reaches the configured hosts.